The test where a killed client should take its worker along is flaky on loaded machines. It waits up to 30 seconds for the worker's partial video file to appear with some content. Then it gives the worker only 2 seconds to end after the client is killed, and it fails if the worker is slow. The test should still show that the worker dies with its client, well before its long job would finish. It should stop failing only because the machine is busy, and it should wait the way other tests do.

Right now the test has two hand-written polling loops. The first loops every 20 ms until the partial file `_V0.out` exists with a non-zero size, or until 30 s pass, and then asserts only that the file exists. The second loops every 10 ms with `waitpid(worker, …, WNOHANG)` for up to 2 s after the kill. If the worker has not been reaped by then, it is SIGKILLed and the test fails with "outlived its client by 2 s". The 2 s limit is the fragile part. On a busy host the worker can take longer than that to notice its client is gone, even though it would still end long before its 100 s of video.

I'll use the shared helper in tests/support/wait.h in both places. `WaitUntil` handles the file condition. Inside it I'll read `fs::file_size` with an error_code, so a file that doesn't exist yet counts as "not yet" and doesn't throw. This also tightens the assertion: the old code asserted only that the file existed, not that it had content. For the worker I'll call `WaitForExit(worker, 20s)`, treat -1 as "not ended", and update the failure message to match. Other tests are moving to the same helper, which keeps their deadlines consistent instead of each test picking its own loop and limit.

The cleanup order stays the same: turn off subreaper mode, kill the worker if it is still alive so it doesn't leak, then assert. The `worker_end_ms` property is still measured from the moment of the kill, so real exit times stay visible even with the looser limit. I still need to check that `WaitForExit` reaps the child and returns -1 only on timeout.